When the connectivity check's page accepts the connection but never answers, the till waits as long as any back-office call might, which can be minutes, before it decides it is offline. The check should give up within a few seconds and report offline, so a cashier is not left waiting at startup or at checkout.

Today `AppHelpers::IsInternetAvailableAsync` probably sends its request through the same HTTP path as ordinary back-office calls, so a peer that completes the handshake and then stays silent holds it until the general idle timeout expires. That timeout suits a slow data service, but it is far too long for a yes-or-no reachability check. I want the probe to have its own short bound, separate from the HTTP client's default, and I want tests to be able to shorten it through `NetworkInformation::OverrideForTesting`. This is better than lowering the global idle timeout, which would also cut off legitimately slow service replies.

To test it I need a peer that accepts one connection, never replies, and counts how many connections it sees. The test should check three things: the probe returns false, it tries exactly once with no retry, and the elapsed time sits near the bound. A coarse timer can fire slightly early, so the lower limit is nine tenths of the bound, and the upper limit allows a few seconds of slack. The app-startup and checkout tests need the same peer, along with a way to set and restore the HTTP client's idle timeout.